When a run fails because memory ran out, the failure reporter still builds the file's display path as a string before finding that it prints nothing. Building that path can itself need memory. Reporting should not allocate when there is nothing to say, and should only prepare the path for messages that use it.

Right now `report` computes `path` up front from `run.console.err_text(...)`. It uses `run.plan.new_path` when `run.renamed` is set, otherwise `run.path`, and only then switches on the failure. Two cases never use that string. `out_of_memory` prints nothing, and `wrong_extension` prints `msg::wrong_extension` with no arguments. For `out_of_memory` this is the worst case: we build a `std::string` just after an allocation failed, and that can probably fail again. For `wrong_extension` the work is simply wasted.

I'll handle both cases with early returns before `path` is built, so the wrong-extension message is printed there. I'll still list both enumerators in the switch, next to `Failure::none`, so it stays exhaustive. That keeps the compiler's missing-case warning useful when new failures are added, and I won't add a `default`. A test should check that `wrong_extension` still prints exactly `msg::wrong_extension`. It should also check that `out_of_memory` prints nothing, and that the other failures still name the renamed path when `run.renamed` is set.